Several test hooks (the append interleave, the notice recorder, the start-up watch, the Chinese face override) each keep their own file-level "active" pointer with hand-written push and pop in constructor and destructor. The program title is a bare global setter. We want one shared, scoped mechanism for all of them, so the overrides behave alike and nest and unwind the same way.

Right now this file keeps its own static `activeInterleave` pointer. The `AppendInterleave` constructor stores the old value in `m_previous` and installs itself. The destructor puts the old value back, and `interleaveAppend` reads the pointer directly. The same boilerplate appears in the notice, start-up and font code, and each class also deletes copy by hand. The header is going to derive `AppendInterleave` from a `ScopedOverride<AppendInterleave>` template in `platform/core/scopedoverride.h`. That base probably does the registration, the restore of the previous instance and the non-copyability once. It would expose a static `active()`. So here I drop the static pointer and `m_previous`, and reduce the constructor to storing the action. The destructor becomes defaulted, and `interleaveAppend` asks `AppendInterleave::active()` instead. I keep the destructor declared out of line because the header still declares it.

The order of setup and teardown matters. The base registers before the derived members exist and unregisters after they are gone. That is fine, since nothing calls `run` during construction. Nesting has to restore the outer instance when the inner one dies. A test should create two interleaves, destroy the inner one, and check that the outer one runs again. It should also check that nothing runs once both are gone. The program title is changed to a scoped object too, so callers of the old `setProgramTitle` still need a look.